A report data source remembers every field index it has looked up in a hidden cache inside a const object. This assumes a source's field names never change, and it gives a read-only source mutable state. Lookups should reflect the current names, stay case-insensitive, and return -1 for an unknown field.

Today ReportDataSource::FieldIndex first checks a mutable QHash of names already asked for. On a miss it scans FieldNames() case-insensitively and stores the result, including -1. Once a name has been asked for, the source never sees a later change to its names, which rests on the header's claim that the names do not change. Writing to a cache from a const method also makes concurrent reads of one source touch shared state. I am dropping the cache and the QHash include from the header rather than guarding the cache with a lock or invalidating it, since the lookup itself is cheap.

To keep it cheap, I try an exact indexOf on the names first. Names are upper case and templates probably ask for them that way. Only if that fails do I fall back to the case-insensitive scan. This keeps the documented case-insensitivity, and when a name appears twice an exact match wins over an earlier one that differs only in case. The FieldValue(const QString&) overload keeps building on FieldIndex. Tests should cover an exact upper-case match, a lower-case request that still finds the field, -1 for a missing name, and a source whose names change between calls.